The fluid explorer window shows a library's state and property tables, but it cannot show a thermodynamic diagram. Users want a diagram tab offering log p-h, T-s, h-s (Mollier) and p-T plots of the chosen library, with the current state marked on it. Hovering should show the values under the cursor, and clicking should set the state at that point. The view needs to zoom and pan, and it should export to PNG and SVG. The diagram must follow library and unit changes. Computing it must not freeze the window.

Today the explorer window builds two tabs, State and Table, in its constructor. LibraryChanged resets the pair and the table settings and then calls RecalculateTable. The unit combo boxes in BuildStateRows call ShowState and ShowTable when a unit changes. StateChanged is emitted whenever the state changes. Nothing draws the curves of a fluid, even though the diagram logic (ComputeDiagram, StateInDiagram, StateAtPoint, the painter) and a widget for it are now available. I plan to wire them into a third "Diagram" tab.

The tab gets a kind combo box, with the TKXDiagramKind values stored as item data so the selection doesn't depend on the label text. It also gets reset, PNG and SVG buttons, the diagram widget itself, and a label for hover text. Computing a full set of curves means many library calls, and running them on the GUI thread would stall the window. So RecomputeDiagram copies the fluid functions into a shared_ptr and runs ComputeDiagram on the global QThreadPool. That is acceptable because the library functions keep no state. It then posts the result back to the GUI thread with a queued invokeMethod on qApp. I considered QtConcurrent with a future watcher, but a generation counter is simpler. Each request increments DiagramGeneration. The result is applied only if the window still exists, checked through a QPointer, and only if its generation is still the latest one. That way a slow, stale answer from a previous library or kind is dropped. DiagramShown records which generation is on screen, so DiagramReady is just the two counters being equal, and a test can wait on it or on DiagramChanged.

ShowDiagram gives the diagram to the widget together with the current unit choice and places the state marker. When a unit changes in the state table, I redraw from the cached CurrentDiagram instead of recomputing. The axes only need converting, and the curves are kept in standard units. On StateChanged the marker moves through StateInDiagram for the current kind. LibraryChanged triggers a recompute, and so does a change of the kind combo box. RecomputeDiagram returns early if the fluid or the combo box isn't set yet, which guards against calls during construction.

A click goes through SetStateAt. StateAtPoint turns the point into an input pair and two standard values. I find the pair's key in AllInputPairs, select that pair, and refill the value units. Then I convert both values from standard units into whatever units the value boxes show, and set them formatted with 17 significant digits so no precision is lost. It returns false when the point isn't a valid state, for example when the pair is unknown. Hover does the same lookup and computes the state. If the state is Ok, it appends T, p and x in the chosen units and the phase to the cursor coordinates.

One edge case shows up in the diagram computation. For the p-T isochores, bracketing exactly at the saturation pressure lands on the (p, T) functions' boundary. I move the bracket slightly off psat by a factor of 1e-6 on the correct side, and I raise the solver's iteration argument from 2 to 4. A CLI "diagram" subcommand reuses the same painter for file output.

Tests should cover several things. Selecting each kind should eventually emit DiagramChanged, with DiagramReady true. Quickly switching the kind should leave only the last one shown. SetStateAt at a point inside the single-phase region should select the matching pair and give a state that lands back near the same point. A unit change should redraw the axes without a new generation.